Macro expansion has several shapes that the readers never build: a stray `$x` binder reference outside a macro body, a Cedar macro body that uses a parameter it does not declare, and a call with the wrong number of arguments. If one of these ever reaches the expander, it should fail with a clear message and the right source span, not stop the process. Running expansion a second time on an already-expanded policy file should also leave it unchanged. Both behaviours need regression tests.

The expander's inner steps handle shapes that parsing normally rules out, and those paths are easy to treat as unreachable, probably with an assertion or a hard stop. I want each of them to return a SpannedError instead. The tests need to reach these steps directly, so `macros/expand.h` probably has to expose `expand_temporal_condition`, `instantiate_cedar_macro` and `check_macro_arity`. I should check how each one reports failure today before I depend on its messages. The temporal sigil case builds a `C::Sigil{"x", true}` spanning 2 to 4 and expects exactly "stray macro binder reference `$x` outside a macro body" with that same span.

The unbound-parameter case matters most for spans. I parse `def cedar f(?a) {  ?a + ?b };`, where the body starts at 19, and instantiate it with one argument. The error must say "unbound macro parameter `?b` in macro body" at offset 24, which is a position in the original source and not an offset relative to the body or to the substituted expression. If instantiation re-spans nodes, that is the place to check. For arity, the error must carry the call-site span I pass in (5, 9) and read "macro `f` expects 1 argument(s), got 2". Comparing whole `std::expected<void, SpannedError>` values means SpannedError needs equality, and that may have to be added.

For idempotence, I expand a file with one zero-argument Cedar macro used in a `when` clause. After the first run the macro definitions should be gone. A copy taken then must equal the file after a second run, so PolicyFile needs `operator==`, probably defaulted. This pins down that a re-run finds nothing left to rewrite and reports no error. The new tests go in their own namespace block after the Substitution tests.